When several inputs are joined, the audio output picks its resampler once, from the first frame it sees. If a later part has a different sample rate, sample format or channel layout, its audio is wrongly converted or passed through. The resampler choice should follow each input's format.

Today TAudioOutput::Push calls OpenResampler only while resamplerChecked_ is false. The decision made from that first frame, either no swr_ because the frame already matches the encoder or a context built for that input, then sticks for the whole output. In a join, the next part can come in at another rate, format or layout. Its frames then go through a resampler configured for the old input, or skip conversion although they no longer match the encoder. I will remember the rate, format and channel layout the choice was made for. Push will reopen whenever any of them differs, and OpenResampler will reset swr_ before choosing again. The other option is to reopen on every frame, but that would rebuild the context constantly, so I compare instead.

The layout is an AVChannelLayout and may own memory for custom orders. So I copy it with av_channel_layout_copy, uninit the old one before each copy, and uninit it in a new destructor. Because the class now owns that resource, copying it must be forbidden. The fifo and any samples still buffered inside the old swr_ need a look, since resetting swr_ may drop that tail. A test should join two inputs with different rates or layouts and check the duration and pitch of the second part. It should also check that identical parts open the resampler only once.